Converting text between CP932 and UTF-8 opens and closes an iconv converter on every call. Names and other short strings are converted very often, for example once per runner when rating and tallying races, so the cost of setting up the converter outweighs the conversion itself. Conversion should stay the same as it is today: same replacement characters, the same skipping of bad input, and the same error when the system has no CP932 support. It should just stop paying the setup cost each time, and it has to stay correct when called from more than one thread.

Right now `convert` takes `to` and `from` charset names, calls `iconv_open` on each call, and calls `iconv_close` before returning. When iconv cannot open the descriptor it throws `ConverterMissing`. In the loop, an invalid or unconvertible sequence appends the replacement and skips one input unit. When the source is UTF-8 the skip covers the whole sequence, including its continuation bytes. When the source is CP932 it is a single byte. It knows the source is UTF-8 by comparing the `from` string against "UTF-8". The only callers are `toUtf8` and `fromUtf8`, and they pass fixed charset pairs. That makes the open/close cost pure overhead. It matters more now that the tally code turns rated races into per-runner records with names.

I'll keep one descriptor per direction. A shared static descriptor would need a lock, because an iconv descriptor holds state and two threads must not use it at the same time. I'll use `thread_local` instead, wrapped in a small RAII class that opens in its constructor and closes in its destructor only if opening worked. Both directions are opened together when the first conversion on a thread needs either of them. If opening fails, the object remembers that and every call throws `ConverterMissing` again, so the error a user sees is unchanged. Before each conversion I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Stateful encodings, or a conversion that stopped partway, must not leak shift state into the next string. CP932 is probably stateless, but the reset costs almost nothing.

The string parameters no longer do anything, so I'll replace them with a `Direction` enum. The UTF-8 skip rule then tests a boolean instead of comparing strings. The public `toUtf8`, `fromUtf8` and `fromUtf8Exactly` keep their signatures and replacement strings, so other code should not need to change. Every exit from the loop now leaves the descriptor open for reuse rather than closing it. Any exception thrown partway is harmless, because the next call starts with a reset.

Tests should pin down a few things. Repeated conversions in both directions give the same output as single ones. An invalid UTF-8 sequence in the middle of a string still becomes one "?" and the remaining text converts correctly. A bad CP932 byte becomes U+FFFD. A conversion that follows a failed one starts clean. Converting from several threads at once gives correct results.